Each plug-in format feeds the processor its block's parameter changes, MIDI, tempo and bypass in its own way, so timing differs between formats. MIDI stamped past a block's end is carried into the next block, a late tempo waits a block, bypass set from outside waits a block, and anything that does not fit is dropped silently. A NaN or infinity arriving in the input reaches the engine. I want one event policy for every format: everything plays inside the block it arrives in, in offset order. Lost events should be countable, bad input should read as silence, and a runaway engine should recover on its own.

Today `Process` takes a `BlockEvents` struct holding separate arrays for MIDI, parameter changes, tempo changes and bypass changes. There is also a start-of-block tempo and a `wholeSetAt` offset for a program. Each list must already be ordered by offset, so every adapter does its own ordering work. The VST3 adapter keeps a bottom-up merge sort to interleave per-parameter queues, and the LV2 adapter has its own tempo rules, replacing the last entry when its tempo list is full. MIDI stamped past the block's end is kept in `posted_` with `postedCount_` and `postedNext_` for a later block, which is why `PendingMidi` has to add those in. A tempo at or past the end holds from the next block. `SetBypassed` only takes effect at the next block.

The result is several slightly different event policies that depend on which format is driving. Drops are inconsistent too: VST3's `AddMidi` returns quietly when full, and nothing reports how much was lost. I want the adapters to hand over every event, in any order and with the host's offsets. The processor should then own a single list of parameter points, MIDI, tempo, bypass and whole sets, with room for `kMaxBlockEvents` (4096 plus `kMidiCapacity`). It sorts that list once, keeping arrival order among equal offsets. That stable order is what lets a program at some offset be overridden by the host's changes at the same offset, so the sort must be stable. The VST3 merge sort can go away.

I considered keeping the carry-over and only unifying the arrays. But clamping is simpler and removes state that outlives a block. An event stamped before the block plays on frame 0, and one at or past the end plays on the last frame. A block of zero frames, or a negative count, plays everything at once, MIDI included. With no carry-over, `posted_`, `midiNext_`, `QueueMidi`, `KeepLateMidi` and `KeepPosted` all go. `GatherEvents` pulls the inbox's posted MIDI into the same list and places it, and `queue_` then only holds one piece's MIDI relative to that piece's start. `SetBypassed` disappears because bypass becomes an event like any other. `ApplyChange` takes an index and value directly, since the `ParameterChange` struct is gone. `DroppedEvents` sums what the list, the inbox and the queue have lost.

On samples, I read non-finite input as 0 on the way into the scratch buffers. On the output side, rather than just silencing the bad samples, I flag `runaway_`, silence the block and reset the engine, so a blown-up filter does not keep producing garbage. A bit test on the exponent checks the doubles cheaply.

Other code has to change with this. The VST3 adapter's `AddChange` and `LoadProgram` write into the processor's events. Its state now saves and restores bypass, which the adapter probably has to replay as an event on the next block. The LV2 adapter treats many control ports changing at once as a whole set and adds them at offset 0. Because adapters now play a set's values as events, `TakeStoreChanges` must not later hold a fade for a set that was written without raising the engine's flags. When nothing is pending, it marks the generation as taken, but only when the generation is even, which is probably when no write is in progress. I still need to look at how the other formats build their events.

Tests should pin down the following:
- Stable ordering among equal offsets, including a program followed by host changes at the same offset.
- Clamping of negative and past-end offsets, for MIDI and tempo alike.
- A zero-frame block applying everything.
- Overflow adding to `DroppedEvents`.
- Bypass and tempo changing within the block they arrive in.
- A NaN input producing finite output.
- A forced non-finite engine output yielding silence, with the engine running cleanly again afterwards.